The screenshot tour of the settings screen only captures the top of the pane. The updates section at the bottom, which shows an "unavailable" state when no update feed is configured, never appears in any screenshot. I want it captured too, so that this state can be reviewed alongside the other settings states.

ScreenshotTour::settingsStates loops over a set of named states. For each one it waits with settle(700) and then takes a shot, but it never scrolls the settings pane. Anything below the fold, such as the updates section, is missing from the output. The pane is found through item("settingsPane"), and its contentItem is probably a Flickable. I can set contentY to contentHeight minus height to land at the bottom, wait briefly (500 ms should do) and take an extra shot named "07b-settings-updates-unavailable". The "07b" name slots it in after the existing settings shots.

I guard against the pane or the flickable being missing so the tour degrades quietly instead of crashing. Afterward I reset contentY to 0 so later steps start from the top. If the content is shorter than the view, the computed contentY would be negative. That case is probably unlikely for this pane, but it is worth checking in the output. A check should confirm that the new image exists and actually shows the updates section.